Sample planes for long records are zero-filled up front, so an empty record of hours, or a file read into planes, takes resident memory for its whole length before any sample exists. Memory should be taken only as samples are actually written, and untouched planes should cost nothing.

Today the platform memory layer on POSIX only offers advise_large_pages, a madvise hint. Planes are plain float vectors built as copies of a zeroed prototype, so every page is written before anything real lands in it. I want zeroed memory from the system that faults in on first write. That means a private anonymous mmap of the requested size, returning null on MAP_FAILED or zero bytes, and an unmap that calls munmap with that same size. The sample-plane allocator can then use this above a size threshold. I prefer mmap to calloc here because calloc gives no guarantee that large blocks stay untouched. The other backend keeps calloc and free, so the contract holds there too, just without lazy pages.

Edge cases are zero bytes on both calls and unmap given null. munmap needs the exact mapped length, and the allocator's deallocate supplies it. Callers that copy a plane into others must switch to building each one in place. munmap may wait on the address-space lock, so the rendering thread must not free planes. A test should check that the mapping reads as zeros, that it accepts writes, and that zero bytes gives back null.